The dialogs preview tool's main routine has lines longer than the width the rest of the sources are now wrapped to. The usage message call and the table that maps command names to editor commands both run past it. That table also packs several name–command pairs onto some lines but not others, so it is hard to scan or extend. I want this file brought into line with the narrower layout used elsewhere, with no change to what the tool accepts, prints or does.

Today `main` prints its usage text with a single `std::fprintf` call. That call, string included, is too long for the narrower line limit the neighbouring dialog sources are being rewrapped to. The `commands` map from names such as "resize", "canvas", "hsl" or "blackout" to `EditorCommand` values is written with up to two pairs per line. Its lines also overrun the limit, and because the grouping is uneven, finding or adding a command is fiddlier than it needs to be. Nothing here is a behavioural fault. It is purely layout drift from the new width.

For the usage call I break after the opening parenthesis and keep the literal whole, so the message text stays exactly as it is. For the map I put one brace pair per line rather than repacking two per line. Packing would only fit some pairs under the limit and would leave the same uneven look. One per line also keeps any future additions to a single line. This matches how the other files wrap long argument lists and initialisers.

The risk is accidental edits while rewrapping. Every key string must stay the same, each must still point to the same `EditorCommand`, and no entry may be dropped or duplicated. Otherwise `commands.find(args[2])` would start reporting "unknown command" for a valid name. A check should run the tool with each of the eleven command names and confirm each still opens its dialog. It should also confirm that fewer than three arguments still prints the unchanged usage line and exits with 2.